One file-access module currently mixes several unrelated jobs. It finds the program and data folders, handles Latin-1 text lines, creates and lists folders, and commits whole files to disk. Callers have to include all of it to read a single text file. The module should be split into focused units, and the picture-store test should build against that split.

The picture-store test reaches into Bas_File_Access in two places. It calls readLines to load the word list in id/x-09.imz, then checks that there are at least 1760 words and that each one is only lowercase letters. It also calls listFolder to confirm that id/files holds at least 12 entries. The test includes the picture catalogue from gen/. The old module is being broken up. What remains of its header becomes the file-commit code, while folder lookup, text lines and folder operations move into their own units. aMenu already includes core/Folders.h, core/ProgramFolder.h and core/TextFile.h in place of the old header. The catalogue header has probably moved to ui/ as well.

So the test needs its includes updated: ui/pictureCatalogue.h, core/Folders.h and core/TextFile.h. Its two calls become TextFile::readLines and Folders::listFolder. The test doesn't need ProgramFolder, because it builds paths with its own path helper. I keep the assertions and thresholds as they are. The point is that the test still pins down the built data folder's full catalogue under the new names, so the refactor is checked for behaviour and not just compilation. The Latin-1 line splitting should probably work as before, and the regex check on every word would catch it if it didn't.